Two problems with wave signals. Converting float data into samples gives values that can be off by one step from what the single-precision computation produces, so results do not match expectations. Setting the length of long signals costs more than it should. Samples must still start at zero.

In WaveSignal::SetFromFloats, the code finds the peak magnitude and computes scale as a float, 32767 / peak. It then widens each value to double before multiplying. That double product rounds differently from the float product of the same operands, so ToSample can round a few samples to the neighbouring integer. I will keep the product in single precision, since both operands are floats. I will add a short comment so nobody restores the cast. One thing to check is that ToSample clamps or rounds sensibly if peak times scale comes out a hair above 32767 in float. A test should feed floats whose float and double products round to different integers and assert the float result. It should also check that the peak value maps to 32767.

In SetLength, std::make_unique<std::int16_t[]> value-initialises, so it writes zeros across the whole buffer. For long signals that is a real cost. I will switch to the project's MakeZeroedLargeArray helper, which probably gets zeroed memory more cheaply. Its semantics need a look: it must return zeroed storage that m_pSamples can hold. A count of zero or less still yields nullptr and m_iLength of 0. A test should confirm the new samples read as zero.